The item statistics for journal results can only be read inside the program, through the summary texts and charts. Teachers who want to work further in a spreadsheet or another analysis tool have no way to get the numbers out. I want an export of the same statistics as plain tab-separated text. It should have one line per test group, with its summary figures, and one line per task. Numbers should use a fixed decimal point, and any text field must not break the column layout.

The summary texts already give the group figures (results, mean, standard deviation, median, min/max, complete count, Cronbach's alpha, SEM), but only as display strings. Those strings are formatted for a human reader. For example, alpha and SEM go through FormatDecimal with 2 places, and probably with the regional decimal separator, so another program cannot parse them. I will write a separate exporter instead of reusing those texts. It walks AllGroups(list), runs ComputeItemStatistics per group, and writes a "test" row followed by one "task" row per task. Numbers get 4 or 1 decimals with '.' forced as the separator. Empty optionals (alpha for a one-result group, discrimination for easy or impossible tasks, the share when nobody was asked) become empty fields. The CRC uses CrcText.

Free text can contain tabs or newlines, so the title and file path are passed through a small sanitizer that turns '\t', '\r' and '\n' into spaces. The header for JournalTexts is probably needed for the CRC or the remark strings. The test should pin down several things. It should cover the hand-worked five-result group, with mean 2.4, alpha 0.4808, SEM 0.7348 and the two discrimination values. It should cover a second group whose title contains a tab, with one result only, so alpha and SEM come out empty. It should also cover a task with Asked 0, which gives empty share and time fields, and an empty input, which gives an empty string.